When several runs write the same new output without --force, more than one can create it; exactly one should succeed and the rest should report that the file exists. A target that is a symbolic link to a missing file should be refused with a clear error, neither replaced nor followed.

renameNoReplace already does the placement I need. It uses renameat2 with RENAME_NOREPLACE, has a fallback when that call fails, and its last step is a plain rename. It fails with errno EEXIST when a file is already at the target. Right now it sits in an anonymous namespace, so the command-line output writer cannot use it and closes its temporary file with ::rename, which silently replaces whatever another run just wrote. I will take the function out of the anonymous namespace and declare it in the header. Then OutputFile::close can call it when the output must be new and record EEXIST as "existed". Reusing it is better than writing a second exclusive-create path.

In placeUnderLock, the path is probably checked with stat first. stat follows links, so a dangling symlink gives ENOENT and looks like "nothing there". The code then goes on to place a temporary file at that path. When stat reports ENOENT, I will also call lstat. If lstat succeeds, I will return kErrPathNotFound naming the link.

Tests should pin down two things. Parallel runs without --force should give exactly one exit 0, and the others should exit 2 with "exists" in the message. A dangling link should be left untouched and give the not-found error.